ofx-render cannot drive OFX transition effects. Today it offers and picks only the filter and general contexts, so an effect described only as a transition, such as a dissolve with SourceFrom and SourceTo clips, is turned away. Even if it ran, nothing would move its "Transition" parameter from frame to frame, so every frame would look the same. I want transitions to render the way an editing host's timeline plays them. The parameter should go from 0 at the first frame of the input sequences to 1 at their last. A farm task that renders only some frames should get the same values at those frames. A value given with --set should hold at every frame.

The session now connects the input clips, applies each --set through setParamFromText and paramChanged, and then renders frame by frame. Nothing in it touches the transition parameter per frame. The host properties and chooseContext know only filter and general, so a transition-only effect never reaches the session at all. The work is in three parts. I add the transition context to the host's supported contexts and to the order chooseContext tries. I make the session set the parameter before each render. I update the help text.

The range for the parameter has to come from the inputs, not from the firstFrame/lastFrame this run was given. A --frames 4 task must compute the same progress as a full render, and that is only possible if the range is the span of frames that exist on disk. So I need InputFrames to expose its existing frames, ascending, through a new accessor existingFrames(). Then I take the minimum front and maximum back across every input whose pattern is a sequence. Single images and empty sequences are skipped. If no input is a sequence, or the effect has no parameter named kOfxImageEffectTransitionParamName, there is nothing to drive and the optional stays empty. I compute this once in the constructor, only in the transition context, and only when no --set named the parameter. I check that by comparing scriptNameOf's result, so an alias or label the user typed still counts as setting it.

Per frame, progress is (frame - first)/(last - first), clamped to [0, 1]. The clamp covers frames asked for outside the inputs' span. A one-frame span would divide by zero, so there I use 0. I call setParam before reading the primary input in renderFrame.

The test writes 5-frame a.#.exr and b.#.exr sequences and renders through a test Dissolve effect. Probably that effect writes the mix to red, the parameter as given to the farm check in green, and to blue for the held check. The test expects (f-1)/4 at each frame. It expects 0.75 for --frames 4 alone and 0.5 held across frames 2 and 3 under --set. It also checks that a wrong clip name still lists SourceFrom and SourceTo.